Today the platform layer falls back to the real PulseAudio server by default, so any code or test that beeps without an output chosen reaches real audio on its own. The wanted outcome is that nothing sounds until the program chooses where notes go at start-up. When no output has been chosen, every note raises. Tests and tools then opt into real sound themselves, and power control works the same way.

Today SetSoundOutput only installs a replacement for tests. Passing nullptr restores the sound server as the implicit default, and Beep plays a sine tone on the default audio output. Because the server is the default, every caller gets real sound unless it overrides it, and the choice is hidden inside the platform layer rather than made by the program. I want the server output to be an ordinary SoundOutput that anyone can fetch, ServerSoundOutput, with the same contract as before: it raises when there is no server, or when a note has not played within its length plus a second. SetSoundOutput then becomes the only way notes reach anything. nullptr means no output at all, and every Beep raises. SetPowerControl gets the same treatment with LogindPowerControl.

Other code has to follow. Start-up has to install the server output and logind explicitly. The beep-timing tool has to install the server output at the top of main. The real-sound tests need a fixture that installs ServerSoundOutput for each test and restores the previous output afterwards. Existing cases, such as Beep raising with an unreachable PULSE_SERVER and the stalled-server timing, should keep passing under that fixture. A new test should probably check that Beep throws Exception when nothing is installed.